The outbox has two ways of saying a row was delivered. One is its SITUACAO. The other is a reservation set to the last day of 9999, which means "the peer answered, not yet closed." Every reader has to decode that second meaning. The maintenance viewer rewrites such rows as sent and blanks their hold, and delivery passes must sweep them closed. I want the SITUACAO column to be the only statement of a row's state. The viewer should show each row of an origin exactly as stored, and change none of them. That keeps what users see equal to what the queue will actually do.

Today `rowsOf` asks the database for every column of FILA_ENVIOS plus a computed column, QMZ_RESPONDIDA. That column is 1 when RESERVADO_ATE equals `kAnsweredHold`, the 9999-12-31 sentinel. The database does the comparison so that each backend matches the bound time the way it stores it. For each row flagged 1, the code sets SITUACAO to `kSent` and nulls the hold. It then drops the helper column and rebuilds a RowSet. The delivery side has its matching half. `kRowColumns` computes a RESPONDIDA column, `rowOf` collects answered ids, and `closeAsSent` and `closeAnswered` later turn those held rows into ENVIADO. So "answered" exists as a half-state that several places must agree on.

I am removing that half-state rather than patching around it. The delivery file drops the answered-id collection, the RESPONDIDA column and both closing helpers. Once that happens, nothing writes the sentinel, and the viewer's translation becomes dead logic that could mislead. I could keep the viewer's CASE expression as a harmless fallback, but it would leave a second definition of "sent" in place. So `rowsOf` becomes a plain select of FILA_ENVIOS by FORMULARIO_ORIGEM, TAB_MASTER_ORIGEM and REG_MASTER_ORIGEM, ordered by ENVIO. `kAnsweredHold` goes away, and the Decimal include goes with it since nothing here parses a number any more. The header declaration of the constant has to go too.

One edge case still needs a look. An existing database might hold rows left with the far-future reservation by a program that died mid-pass. `kLeaseFree` accepts only a null hold or one before now, so such a row would read as held indefinitely. I should check whether any installation can carry that state. If one can, it needs a data fix, because the code will no longer interpret it.

The integration test for the viewer becomes data-driven and checks that the viewer shows the outbox as it stands and changes nothing. It writes four ordered rows for one key and one for another. The ordered sender can now refuse its third row. In the "all answered" case, five sends happen and the four rows read ENVIADO. In the "third refused" case, three sends happen: the first two rows read ENVIADO and the refused row and the one after it stay PENDENTE. The robot test about answered rows left held is dropped, since that state no longer exists.